When burning to a physical disc, the window stops responding after the user clicks Burn, while the drive is queried to see whether the image fits and whether a test write is allowed. A slow drive can leave the dialog frozen for a noticeable time. The window should stay responsive during that check. Writing to an image file should behave as it does today.

Right now btnBurnClick calls FBurner.PrepareImage(toFile) on the window's thread. StartRecorderJob then calls ImageFitsOnDisc and TestWriteRefused, also on that thread. For the recorder path, all three can talk to the drive, so the UI blocks until they return. The file path only needs PrepareImage(true). I move that call into StartFileJob, just before it reads FBurner.ImageBlocks() to set the progress maximum, so the file path does the same work in the same order.

For the recorder path I run PrepareImage(false), the fit check and the test-write check inside WaitAside, which probably runs the lambda off the window's thread and keeps the UI responsive. The lambda writes its results into local flags, and the message boxes, SetMessage, EndDiscJob and RefuseStart stay on the window's thread afterwards. TestWriteRefused only runs when the image fits, which matches the old early return. Threading the call myself is an option, but reusing WaitAside is simpler. I still need to check whether WaitAside's return value or an exception inside the lambda needs handling. A test should show that the refusal messages still appear for "not enough space" and "test write refused", and that the file job still sizes its progress bar correctly.